When image data is inflated through ISA-L on x86-64 machines, the code that runs afterwards becomes markedly slower. The writer's dither runs at roughly half speed once ISA-L has been used. Decompression through ISA-L should leave the processor in a state where the rest of the program, which is built for plain x86-64, runs at full speed. Machines without AVX must keep working as before.

Today ImageDataStream calls isal_inflate on fast_ and goes straight to checking its result, block_state and the avail counters. ISA-L can take AVX-512 paths internally and return with the upper halves of the vector registers still dirty. Our own code is compiled for baseline x86-64, so its SSE instructions are legacy-encoded. On processors that penalise mixing dirty upper state with legacy SSE, every one of those instructions pays a dependency or transition cost. That is probably why the dither slows down after ISA-L has been used. The fix is to issue vzeroupper right after each isal_inflate call and before anything else runs. Because our build has no AVX enabled globally, I put _mm256_zeroupper in a small function marked gnu::target("avx"). I only call it when __builtin_cpu_supports("avx") says AVX is present, which I cache in a function-local static. Without AVX, ISA-L cannot have taken those paths and the instruction would fault.

I capture the return value of isal_inflate first, clear the upper halves, and only then test it. That way the error path is covered too. On non-x86-64 targets the helper is an empty function, so callers need no conditionals. The immintrin.h include is guarded by the same macro. Any other place that calls into ISA-L, such as the setup that creates fast_ or the code around UsualHeader, still needs a look. A test should check that decoding results are unchanged on machines with and without AVX. A benchmark of the dither after ISA-L inflation would confirm the speed is restored.